When the output disk fills up in the middle of a batch run, the tool should stop at once. It should exit with status 1 and say that the run stopped, naming the file it could not write. It should not go on to later pictures or write the index page. Every file left in the output folder should be complete, with no half-written or hidden temporary files.

A batch run turns each input picture into outputs in the `--out` folder: a project file, a CSV and probably an overlay, and finally an `index.html`. I want a full disk to be a hard stop, because going on after a failed write only creates more failures and a misleading index. Each output should be written so that a reader never sees a truncated file. A sensible way is to write to a temporary dot-named file and rename it into place once it is complete. That is why the test rejects any leftover name starting with '.'. The error has to carry the path it failed on, in the form `cannot write "out/a.…"`, and the run has to report "the run stopped" and return 1.

To pin this down I'll add a test under a `testing::FileSizeLimit` of 4000 bytes with `-j 1`, so ordering is deterministic. The limit is chosen so that a.dig fits but the next file does not. The test checks that neither b.dig nor index.html exists, that only a.dig or a.csv remain, and that every remaining file ends in "\r\n", meaning it was written whole. The worker loop and the file-writing helpers probably need to propagate the error rather than log it and continue. That still needs a look.